Device I/O on the editor's start-up and read paths currently runs start to finish in one blocking call, so loading the window or reading the current settings freezes everything until the serial exchange is over. These operations should be able to proceed in steps. The tests must still check the full outcome of each operation.

Today MainWindow::load, devlink::ReadPresetBlockInto, cli::ReadCurrentSettings and applyPresetToEditor each return their result directly, which means the whole exchange with the device happens inside the call. I am changing these entry points so that they hand back a resumable operation instead of a finished bool. That breaks every caller that treats the return value as the answer. In this test file that is the fixture's window->load(splash) and the check that reads the current-settings block back from the simulated device. In tests and benchmarks, the simplest fix is to drive each operation to completion in place with devlink::RunToEnd and assert on the value it produces.

The alternative is a blocking overload of each function that the tests could keep calling. I am not adding one, because it would let the app quietly keep the blocking path, and because then the tests would not exercise the new shape at all. The tests must still pin down the same outcomes when the operation is run to the end. A declined demo question still yields false. The dialog answers are still consumed in order. Editor and device still agree afterwards.

RunToEnd belongs to devlink, so every touched test file probably needs the header that declares it. The other test files, the CLI frame comparison and the benchmark need the same wrapping. The cost that the benchmark measures for applyPresetToEditor now includes driving the operation.